Several test fixtures repeat the same block to create the data folder: the administrator "anna" starts a workstation on 14.04.26, it must report "ready 2604", and it must exit with 0. This copy-paste makes the fixtures drift and hard to change. Put this first start in one shared place that every fixture uses.

Right now datenordnerAnlegen in this fixture opens its own scope. In it, it builds an Arbeitsplatz for "anna" with basis and "140426", asserts that zeile() is "ready 2604" (printing fehlerausgabe on failure), and asserts that beenden() returns 0. The same block sits in the RueckblickLauf, ImportMitArbeitsplatz and ZweiArbeitsplaetze tests. I'll move it into an inline helper next to Arbeitsplatz in the shared header, called Datenordner_durch_ersten_Start(basis). The scope then comes from the function, so the process still ends before the folder is read.

The catch is ASSERT_EQ inside a helper. A failure there only returns from the helper, not from the caller. So every call site has to check HasFatalFailure() and return at once. Otherwise gDatenordner, Mitarbeiterdaten_lesen and the planning-year check would run on a folder that is missing. I'm keeping the assertions rather than returning a bool, so the failure messages stay the same. The behaviour is meant to be unchanged, so the existing tests, including the gPlanungsjahr == 2025 check, should still pass.